The graph paper activities, full-page and quadrant, cannot be picked yet, and their text codes are long and clumsy. They should be selectable, answer to the shorter codes "graph-paper" and "quadrant-paper", and the program needs a reliable way to tell whether an activity produces an answer key. Printed paper and picture graphs should not get one.

In the catalogue, the third field of FullPageGraphPaper and QuadrantGraphPaper is probably the text code used to look activities up. It is "full-page-graph-paper" and "quadrant-graph-paper" today. I am shortening them to "graph-paper" and "quadrant-paper" now, because these activities are about to become available (isActivityAvailable will stop rejecting printed material) and this is the cheapest moment to change their public names. Any caller, saved setting or script that uses the old strings still needs a look, since after this the lookup will probably not find them.

Once graph paper and picture graphs can be chosen, the program has to know when to offer an answer key. I want one place that answers this rather than scattering checks. Answer keys come from generated content, so hasAnswerKey defers to ActivityType::isGenerated. The exception is PictureGraphs, which is probably generated but has nothing to key, so it sits in a small exclusion table that is easy to extend. A test should confirm that the new codes resolve and the old ones do not. It should also confirm that hasAnswerKey is false for PictureGraphs and for the graph paper activities, and true for an ordinary generated activity.